The table-driven tests in the image decoder suite each declare a one-off anonymous struct just to hold a row of cases. The loops then reach into every row with member access such as `c.bytes`, `s.w` and `s.expect`. This is boilerplate that hides what the cases are, and it does not match how the rest of the test suite is moving toward writing such tables. I want these tables written in the more compact style with the fields named directly in the loop. Every case, assertion and failure message must stay exactly as it is today, so the tests check the same things.

Two tests in this file build case tables through a locally declared anonymous struct. `DetectsFormatsBySignature` pairs a byte buffer with an expected `Format`. `RefusesOversizedAndEmptyImagesBeforeAllocating` has a table of width, height and expected error substring. The loops then use `c.bytes`, `c.expected`, `s.w`, `s.h` and `s.expect` throughout. The struct exists only to name fields. That naming can move to the loop header through structured bindings, which removes the declaration and the repeated prefixes. Other tests in the project are being reshaped the same way, so this keeps the style consistent.

I choose `std::pair<Bytes, Format>` for the two-field table and `std::tuple<std::uint32_t, std::uint32_t, const char*>` for the three-field one. Then I bind `[bytes, expected]` and `[w, h, expect]` in the range-for. I could keep a named struct and still use structured bindings, since aggregates decompose too. But the point is to drop the declaration entirely, and pair/tuple state the field types right at the table. The brace initializers stay valid. Pair and tuple accept element-wise brace init in aggregate array initialization. The `{}`, `Bytes(64, 0)` and initializer-list byte rows still convert to `Bytes`. Using `std::tuple` needs `<tuple>` included explicitly rather than relying on a transitive include.

The names chosen must not clash with anything in scope. In the size test, `f` is the `FormatCase` and `d`, `largest` and `probe` are locals. `w`, `h` and `expect` are free there. `expect` must not be confused with gtest macros, but it is lowercase, so that is fine. The `continue` when `w` or `h` exceeds `f.largestSide` keeps the same comparison. `f.claim(file, w, h)` receives the same values. The three-element tuple's `const char*` still works with `std::string::find`. The streamed failure messages print the same values in the same form, so diagnostics do not change.

Nothing else in the file should move. `DetectFormat(nullptr, 100)`, the allocation-probe checks and the assertions on an empty image and zero width stay as they are. No new test is needed, because this is a pure restructuring. What matters is that the same cases run with identical expectations. Building and running the suite should give the same pass set, with failure output still naming the byte count, or the format and dimensions, for any failing row.